The test helper that counts how often a message appears in the log also counts a second copy: the file's refusal line repeats the message after the reader's name. The counts come out too high, so assertions about how often an error is logged are wrong. Only log lines that begin with the message should be counted.

Right now Occurrences walks through the text with find, moving one character forward each time, and counts every match wherever it lands. The log probably writes a message such as kNoFormat or kNoRoom once as its own line, and then again inside the file's refusal line after the reader's name. So a single event is counted twice, and any assertion of an exact count fails or means the wrong thing. I could search for the full refusal line and subtract it, but that ties the helper to the layout of the refusal line. It is simpler to count a match only when it starts a line: at position 0, or right after a '\n'.

Edge cases: a match at the very start of the text has no character before it, so position 0 needs its own check to avoid reading text[-1]. Overlapping matches are still found, because the loop still advances by one. The comment on the helper should say what it now counts. Tests should check that one event with its refusal line counts as 1, and that a message on the first line with no newline before it is still counted. I also need to look at any existing assertions that may have expected the doubled counts.